The USB layer's header states only a loose promise today: that handles are small non-zero numbers, that bad handles get a status instead of a crash, and that no call blocks past its time-out. It does not say which status comes first when several apply, what a refused or removed device answers, how Init behaves when it cannot watch for devices, what a transfer does while it waits, or what Uninit does from inside a callback. The backends (simulator, libusb, i2c-dev) have drifted apart as a result. The header should spell out one contract every backend keeps, so that callers can rely on it and the contract can be tested on each backend.

The class comment in the header is four sentences long. It covers handle validity, blocking and threading. Everything else is implicit, and each backend has filled the gaps its own way. The simulator's WDU_VB_Init, for example, checks initStatus_ before the argument checks. It rejects a null match table only when numMatchTables is above zero, so zero entries pass. It also writes driverHandle before offering devices. The i2c-dev tests cover detach-then-exchange behaviour that is really generic. There is no single statement to hold those pieces to, so I want the header to be that statement and a shared contract test to enforce it.

I'm writing the contract in the header comment itself rather than in a separate document, because that comment is what a backend author reads. Ordering of checks comes first: arguments that need no device return InvalidArgument, then state (Busy or the handle), then device-dependent ones (NotFound for a pipe the active setting lacks, InvalidArgument for wrong direction). Handles are never reused and work from inside the attach callback. A refused offer, an unknown handle, or anything after close answers InvalidHandle. A removed device answers DeviceGone until the layer closes and comes back under a new handle. A device that could not be opened is still offered and answers with the reason.

Init gets exact rules. InvalidArgument for a null driverHandle, a null match table or zero entries. Busy while a session is open. A failure status when the backend cannot watch, so a session never opens deaf. *driverHandle is written only on success. Devices already present are offered later from the event loop, not synchronously. WDU_Transfer keeps its synchronous shape but waits in the event loop. Arrivals and removals are held back meanwhile. A second transfer answers Busy after the handle checks. Removal or Uninit during a wait ends it at once with DeviceGone or InvalidHandle. *bytesTransferred is 0 unless bytes moved, and a null pointer is allowed. Uninit works from inside a callback, drops undelivered events and releases what they hold before the library goes. Any other handle, or a second call, does nothing. The EventTable comment gains one line: callbacks may call anything, Uninit included, but must not destroy the backend.

Backends also disagree on how they describe a permission failure. I'm adding a shared helper, noPermissionText(what, then), next to usbStatusText. It names what could not be opened, the udev rule that grants access, and then what makes the rule apply, so each backend only supplies the two varying parts.

Beyond the header, the simulator needs its Init reordered, probably around a shared session object that validates first and commits the handle last. The libusb and i2c-dev backends still need a look against each clause. The contract test should run one table of cases on all three backends through rigs that plug, unplug and hold replies. It should pin the check order, the deaf Init (I can force it by exhausting file descriptors), handle non-reuse, and DeviceGone after removal. It should also cover Busy for a nested transfer, immediate ending of a waiting transfer on removal or Uninit, and Uninit from a callback. The generic cases in backend-specific tests can then move into it.